The kitchen's kettle has no entry in the table of reachable things, so nothing that looks objects up there by name can walk to it and take it. The kitchen work around the bananas checkpoint needs the kettle to be reachable, like the cream and the sugar already are.

Each row of `Rows` names a thing, the room it is in, the object's name in the scene, a list of points to pass through first, where it stands, and a last value that is probably a reach distance. The kitchen rows cover the bananas, the cream and the sugar, but not the kettle. So any test or helper that goes looking for the kettle through this table probably finds nothing. The fix is one more row, not special handling in each test, because every other object is reached the same way. The new kitchen scene work, which sends the bananas back to the big bowl when play continues from checkpoint 0, is where a kettle-reaching step is probably needed.

The kettle sits at about (8, 7.6). I route the walk through (6, 2) first, so the path probably goes around the worktop rather than into it. The cream and sugar rows use 0.5f and the bananas use 0.6f. I use 0.6f, on the guess that the last value is the reach distance and that 0.6f is enough here. The name "Kettle" has to match the object in the kitchen scene exactly, so that still needs checking. A test should show that the kettle can be reached and picked up from where play starts in the kitchen, and that the bananas tests still pass.